The HTTP client can hang forever. With no overall time-out, which large downloads on slow lines need, nothing ends a connection that never completes, a server that never answers, or a transfer that slows to a trickle or stops partway. Callers should be able to set a connect time-out and a minimum transfer rate over a short window. Breaking that rate should give a distinct, recognisable error that says the limit. Slow but steady transfers must still finish. Followed redirects should stay on http and https and end after a bounded number of hops instead of looping.

Today the curl-backed client follows a 302 when the request asks for it, and a time-out ends a silent exchange. Nothing else bounds an exchange. The updater's options note that its client should get no overall time-out, so a package on a slow line is not cut off. That leaves updater downloads with no limit at all: a peer that accepts and then says nothing, or sends a little and then stops, holds the call open indefinitely. Redirect following also needs a look. I want to be sure that only http and https targets are followed and that a Location pointing back at itself ends with an error rather than going round.

The fix I have in mind is per-request stall detection, not a deadline. One setting is a connect time-out. The other is a low-speed limit in bytes per second, judged over a window. A transfer that moves fewer bytes than that across the window fails. It fails with its own error that callers can test for, and the message reads `transfer too slow: under 1024 bytes/s for 200ms`, after the usual `GET "<url>": ` prefix. A plain deadline would kill exactly the large, slow but healthy downloads this is meant to protect. curl's own low-speed setting probably counts whole seconds, so a 200 ms window likely needs our own check on transfer progress. That check also lets us produce our own message text.

The measurement has to be about recent progress, not the average since the start. A server that sends 4 KiB at once and then goes quiet keeps a good lifetime average for seconds, but it has stalled, and the client should say so within the window. A server that accepts and sends nothing must count as a stall from the start. One that drips 10 bytes every 100 ms is steadily under the limit and must fail too. In the other direction, 256 bytes every 20 ms is around 12 KiB/s. That is slow but well above 1 KiB/s, so it must finish with the full 4 KiB body.

For redirects, I restrict the followed schemes to http and https and cap the hop count. The tests send the client towards file, ftp and gopher addresses and expect an error carrying the original request's URL. A self-redirecting `/loop` must end with an error that mentions "redirects". With redirects bounded this way, the updater no longer needs its own `follow_redirects` switch. Whatever arrives is verified against signed metadata wherever it came from, so its requests can simply follow redirects. The updater's `Limits` should carry the connect time-out, the speed limit and the window, defaulting to 30 s, 1024 bytes/s and 30 s, and pass them into each metadata and target request.

For tests I need a server handler that drips a chosen piece size at a chosen gap. It can optionally hold the connection open after 4 KiB. Because that handler never finishes by itself, the fixture gets an atomic flag that its destructor sets, so the handler returns false and the server can stop. The updater test fixture gets the same flag. For the connect time-out I need a test port that never completes a connection, unlike the existing silent one that accepts and stays quiet. That probably means a listener whose backlog is kept full. The check there is only that the error carries the URL prefix and some spelling of "time out", since curl's wording varies.

The stall test loops over the three bad servers and checks both that the error is the too-slow error and the exact message text. That pins down the limit, the window in milliseconds and the prefix together.